The SigV4 signing code keeps its own private copies of several small helpers: upper-case percent-encoding, hex-digit parsing, ASCII lower-casing, lower-case hex output, a one-shot SHA-256 done directly through OpenSSL, and base64 done through OpenSSL. The same helpers are written out again in other places, such as the credential URI check, the package URI encoder and the Parquet schema code. The signing module should use the project's shared versions of these routines instead, so that there is one implementation of each. Signatures, canonical requests and encoded output must stay byte-for-byte the same.

The signing file has a small toolbox in its anonymous namespace. kUpperHex is used to percent-encode bytes that are not unreserved. hex_value decodes the two digits after a '%' in uri_decode. lower_ascii lower-cases header names and the URL scheme. Outside that namespace, hex writes lower-case digits from its own table, sha256 calls EVP_Digest straight away, and base64 calls EVP_EncodeBlock. Each of these also exists elsewhere in the project. The aws code has its own lower(), the uri fragment encoder has its own kHex table, and the Parquet Arrow code has its own base64_encode. The request body hashes through a raw EVP_MD_CTX. Keeping several copies means several places to fix, and several chances for the copies to drift apart.

My plan is to replace the local pieces with the shared ones and include checksum/codec.hpp, checksum/sha256.hpp, core/ascii.hpp and core/base64.hpp. Percent-encoding becomes append_percent_encoded(out, c). Hex parsing becomes hex_digit_value. Lower-casing becomes ascii_lower. hex delegates to checksum::hex_encode, and base64 to base64_encode. I keep the local function names hex, sha256 and base64 as thin wrappers rather than pushing the shared names out to every caller. The rest of the file and its callers keep their interface, and the change stays small. unreserved stays local because it is specific to the SigV4 URI rules. hmac_sha256 keeps its current body; only the plain digest moves.

sha256 needs the most care. checksum::Sha256::digest returns something that can fail, while Digest sha256(std::string_view) cannot report failure. The old EVP_Digest call ignored its return value and gave back a zero-initialised Digest on failure. I keep that behaviour: if the digest is empty I return Digest{}. I add a comment saying this only happens when OpenSSL lacks SHA-256, and that a zero digest produces a signature no server accepts, as before. Changing the return type to Result would spread through sign() and its callers for a case that should not happen in practice. The input is the string_view reinterpreted as a span of uint8_t.

The details matter because any drift changes the signature. SigV4 needs upper-case hex in percent-encoding, so append_percent_encoded must write "%XY" with upper-case digits. The uri fragment encoder already used upper-case kHex, so sharing the helper with it fits. Hashes in the canonical request and the signature must be lower-case hex, so checksum::hex_encode must produce lower case. hex_digit_value must accept both cases, as hex_value did. I now cast to unsigned char before calling it, because the shared helper takes an unsigned char. uri_decode keeps its existing bounds check and its fallback of copying the '%' unchanged when the digits are invalid. base64_encode must give standard padded output with no trailing newline or NUL. The old version sized a buffer with +1 and then shrank it to the returned length, so the result had neither.

Outside this file, the same clean-up reaches RequestBody::sha256, which moves to Sha256::create/update/finish. The aws container URI check uses ascii_lower. The Parquet Arrow code qualifies zelto::base64_encode so its remaining local base64_decode and the shared encoder do not clash. Test helpers switch to base64_encode(std::string_view). I should check that core/base64.hpp offers both a span overload and a string_view overload, since callers use both.

Tests should fix outputs to known values. The AWS SigV4 reference examples check the canonical request, the string to sign and the final signature. uri_encode of a non-ASCII or reserved byte should give upper-case "%XY". uri_decode should accept "%2f" and "%2F", and leave "%zz" and a trailing '%' unchanged. sha256_hex("") should give the well-known empty-string hash in lower case. base64 should be checked at lengths 0, 1, 2 and 3 to confirm the padding.